The skin code depends on a catch-all control-support header, and the per-window DPI lookup lives on the scale type, which ties the scale type to window handles. Each file should include only the focused headers it actually uses. Window-based scale lookup should be a standalone utility, so the scale type no longer depends on HWND. Dialog skinning must keep scaling exactly as it does now.

Right now the dialog skinning code includes "skin/control_support.h" and gets the dialog's scale through DisplayScale::Of(dialog). That scale then feeds CaptionHeight via kDialogCaptionHeight. The same pattern repeats across the list, panel, group-panel, veil and navigation-bar sources. The plan is to split the catch-all header into focused ones and move the window-based lookup out to a free WindowScale function in util/win/window_scale.h. In this file, that means dropping control_support.h and including skin/window_class.h and the new utility header. SkinDialog then calls WindowScale(dialog). I'm choosing a free function over keeping a static member because the scale type can then stay a plain value with no tie to HWND.

The catch is that each file must include exactly the split headers it needs. I still need to check what this file used from control_support.h, probably window-class helpers. The navigation bar's changed-after-parent message constant also moves to kDpiChangedAfterParent, and every caller of DisplayScale::Of needs converting. A test should confirm that a skinned dialog's CaptionHeight still equals its scaled kDialogCaptionHeight at non-96 DPI.